When two groomers share a first name, say two Sophies, the appointment editor cannot tell them apart. An appointment shows only the first name stored with it, and both the menu choice and the save look the groomer up by name. So the editor can show the wrong Sophie, save the wrong groomer's id, or refuse the save outright. The editor should know each groomer by their id. It should show that groomer's full listed label, save exactly the groomer shown, and still refuse a groomer who is not in the list. The tests should pin this down.

Today the appointment model knows its groomer by name. When a record is loaded, `fillFromCaseHoraire` sets the shown name to the record's `prenomToiletteur`. `onSelectToiletteuse` takes a name and finds its id by searching `m_groomerNames`. `saveFields` repeats that name search to check the groomer and find the id it sends. With first names that repeat, `findInArrayString` returns the first match, so the first Sophie always wins. If the list holds full labels such as "Sophie Tremblay", the bare "Sophie" from the record matches nothing and the save is refused. Only the id identifies a groomer, so the id has to be the key everywhere.

The model moves to ids. Selection becomes `onSelectToiletteuseId`. It takes an id, takes the label from the list of names, and clears the id when the id is not listed. Loading uses the record's `idToiletteur` to find the label, rather than trusting its first name. `saveFields` refuses unless the name is non-empty and the label listed for the current id equals the name shown. That keeps the saved groomer the same as the one on screen.

I considered a smaller fix: make the name search smarter, for instance by matching on first name plus something else. I rejected it, because any name-based match still guesses between namesakes. The id is already in both the record and the menu, so there is nothing to guess.

This test file has to follow that interface. `groomerChoiceIsNoChange` now selects id "1" and still expects "Julie" with id "1". The groomer case of `refusals` now selects id "7", which no listed groomer has, so it still reaches the unknown-groomer refusal. `unlistedGroomerShowsNoName` selects id "2" and checks both the label "Marc" and the id. In the shared appointment fixture, `idToiletteur` moves to "2" so that it agrees with the record's first name, Marc. Otherwise, going by id, it would load as Julie.

The new `namesakeGroomers` test is data-driven and uses shared rows, so the waiting-list model's test exercises the same cases. The list is Sophie Tremblay (1), Marc (2), Sophie Gagnon (4) and Tous. The record's first name is set to "Sophie" and its id varies, while the arguments carry id "1". The rows cover:
- A record of each Sophie with no choice made. Each shows its own full label and sends its own id. The row with id "4" matters most, because the arguments' "1" must not win over the record.
- Each Sophie chosen over the other's record. The choice must show and send the chosen one.
- An unlisted id "9" chosen. It shows nothing, and `saveFields` returns nothing with `kUnknownGroomer` as the refusal.

For saves, the test checks the `idToiletteur` field of the single save request, because that id is what would go wrong in practice.

Two edge cases still need a look in the model. One is what loading does when the record's id is not listed; from the fallback to the existing id, that case is probably meant to keep the id passed in. The other is how `initState` trims the lists before computing the first label. I will wait for the loading to finish, with two service codes present and no longer loading, before asserting. That way the record's groomer has replaced the initial one, rather than the test passing on the starting state.